Posting a notification by name cannot carry any details today. Only a name and an object go through. Observers of calendar-store changes need extra information with each notice, for example which records were inserted. That information must reach them however the notice is delivered: at once on the posting thread, moved to the main thread, or released from a hold.

Today postNotificationName and postNotificationOnMainThreadName take only a name and a NotificationPayload. They build a Notification from those two alone. The calendar store's change notices need to say what changed, so observers such as the sync jobs can act on it. The Notification type probably already accepts user info, since the tests read n.userInfo(). Callers could build a Notification by hand and call postNotification, but that bypasses the main-thread and hold paths. So I add a QVariantMap parameter to both name-based posts and default it to empty, which leaves existing callers untouched.

In the implementation, the held path matters most. The lambda given to HeldPosts::runOrHold must capture userInfo by value, or the details are lost when the hold is released. The main-thread path then builds the Notification with userInfo before syncing. A test should post with the same map three ways: directly, from a worker thread onto the main thread, and under a HeldPosts that is later released. It should confirm nothing is delivered while the hold lasts, check that every delivery carries the map, and check that a plain post with no map delivers an empty one.